Before the start of a race, the engine-sound revving writes straight into the bike's simulated engine revs. It also keeps its voice bit in the bike's status word, and the revving targets are saved with the race state. The race should run the same whether sound is on or off. The pre-start revving and the engine voice bit should be purely cosmetic and leave the simulation and its saved state alone.

Today UpdateEngineSound, while the race is not yet racing and not paused, draws a RevTarget and RevRate and moves EngineSoundRpm toward them each frame. EngineSoundRpm is a simulation value, so the sound changes the simulated revs. It also sets and clears kBikeEngineVoice in Status, and both RevTarget and RevRate are saved with the bike's fields. With sound off, hooks is null, but the revving above that early return still runs. Even so, the Status bit and the saved fields tie audio state to the race.

I'll give the sound its own values on the bike: a SoundRpm and a SoundFlags word, grouped with RevTarget and RevRate under a comment saying they never reach the simulation. The first time a target is drawn, SoundRpm starts from EngineSoundRpm. Playback uses EngineSoundRpm once racing, or while no target has been drawn, and SoundRpm otherwise. kBikeEngineVoice keeps its value, but its comment will say it lives in SoundFlags. The field list has to mark all four as not saved. The tests should assert that EngineSoundRpm stays at its starting 1000 while SoundRpm swings into the 6000–9000 range. They should also check that the voice bit toggles in SoundFlags and that the simulation state is unchanged.